The case-blind sort only works on a list of owned strings, and it rearranges that list in place. Callers that hold their texts as views into one larger buffer, such as the grimoire entries built into a single text, must first copy every piece into its own string just to sort them. I want to sort views directly: get back the case-blind sorted order of a set of views, with ties kept in their original order. Existing callers that sort a string list must see the same results as today. This saves an allocation per entry on a path that builds many entries.

Today `SortIgnoringCase` takes a `QStringList` and folds every item once into one shared buffer through `appendFolded`. It then stable-sorts an index vector by the folded keys and rebuilds the list in that order. When a text cannot be folded unit by unit, because of surrogates or a unit that folds to more than one unit, it stable-sorts the strings themselves with `LessIgnoringCase`. Only `appendFolded` and the index vector actually need the texts, and both could read views. The dependence on owned strings comes from the parameter types and from sorting in place in the fallback.

So I'll move the work into a function that takes a list of `QStringView` and returns the sorted index order. The grimoire code can then keep one text plus views and get the order without copying. `appendFolded` takes a `QStringView`. The index vector is filled with iota at the start, so the early return for fewer than two items hands back the identity order. The fallback also has to sort indices rather than items, using `compare(..., Qt::CaseInsensitive)` on the views, and stable sorting keeps ties in input order. I assume that comparison matches `LessIgnoringCase`, but that still needs checking against its definition. If it differs, the string-list path changes behaviour for texts that hit the fallback. `SortIgnoringCase` becomes a thin wrapper: it builds views over the list, asks for the order, and rebuilds the list from it. It keeps its own early return for fewer than two items.

Tests should pin down three things. The order matches the existing sort on mixed-case input. Equal-ignoring-case items keep their input order on both paths. A text with a surrogate pair takes the fallback and still sorts correctly. The wrapper's output should equal what it produced before.